The DynSet tests build their expected values with a type alias named `Texts_`. That name differs from the `Texts()` helper only by a trailing underscore. When reading an assertion, it is hard to tell which one is the expected list and which is the actual value taken from the set. A trailing underscore also usually marks a member or a private detail, and this alias is neither. I'd like the alias to have a clear, descriptive name. The tests should check exactly what they check today, with no change in coverage or behaviour.

The test file has a helper, `Texts(const DynSet<AnsiString>&)`, that turns a set into a `std::vector<std::string>` so assertions can compare plain strings. Next to it sits `using Texts_ = std::vector<std::string>;`. The tests use this alias to write the expected side of each `EXPECT_EQ`. It appears in the copy tests, the self-assignment test, the `AddAll` test, the `Delete` test and the out-of-range failure test. Each use is wrapped in an extra pair of parentheses because a braced list with commas would otherwise be split into several macro arguments.

The problem is only readability. `Texts_{...}` and `Texts(...)` sit side by side in the same assertion and differ by a single character. One is a type and the other is a function. The trailing underscore reads like a member-field or "internal" convention, so it suggests a meaning the alias does not have. Someone skimming `EXPECT_EQ((Texts_{"a", "b"}), Texts(set))` has to stop and work out which side is which.

I'll rename the alias to `TextList`. That name says it is a list of texts and does not collide visually with the helper. I considered dropping the alias and spelling out `std::vector<std::string>` in every assertion. That makes each expectation longer and noisier for no gain. Renaming the `Texts()` helper instead would touch more lines and would not fix the odd underscore. I'm keeping the alias and only giving it a better name, which is the smallest change that fixes the reading problem.

Nothing about the tests' behaviour moves. The parentheses around each braced expected value still have to stay, because the macro comma problem is unchanged. The expected contents also stay exactly as they are: insertion order, the swap-with-last order after `Delete`, and the untouched elements after the failing calls. The alias is declared inside the file's closing namespace, probably an anonymous one, so it is probably not referenced from anywhere else. A quick search for `Texts_` across the project will confirm there are no other users before I rename every occurrence in this file.

No new test is needed, since no behaviour changes. What needs pinning down is that the renamed file compiles and that every existing DynSet test still passes with the same expectations. That covers growth, deep copies, self-assignment, `AddAll` from itself, `Delete` ordering and the captured error output. A final search should also show that no `Texts_` reference is left behind.